The set-time, point-setting and TCP alarm-point dialogs are created with no relation to the main window. That makes them behave like free-floating top-level windows, so they can slip behind the main form or get lost from it. They should be owned by the main form, as modal child dialogs of the application should be.

CreateStartupDialogs builds every dialog with the one-argument CreateForm, passing only the form pointer from Forms(). So frmSetTime, frmPoint_Setting and frmTCP_Alarm_Point have no owner. These three are the ones the user opens from the main window to edit data, so they should stay tied to Main_Form for stacking and lifetime. The fix is to pass *f.Main_Form as the owner when creating just these three. The other dialogs keep the default, which keeps the change small.

I need to check that a CreateForm overload taking an owner reference exists, or add one. Main_Form must already be created before CreateStartupDialogs runs, probably in CreateStartupForms; otherwise the dereference fails. A test should confirm that each of the three dialogs reports Main_Form as its owner and that the other dialogs are unchanged.